Models whose maker's name is printed entirely in small letters, like "kingspec 256GB", get no brand today. Only the name as written, in capitals, or with every word capitalised is recognised. All-lowercase names should be recognised too, so that these models are attributed. The tests that check which forms reach every brand must agree with this.

The test helper PrintedForms builds the printed forms of a maker's name independently of the detection code. It returns the name as written, in capitals, and with each word capitalised. The tests check that every brand is reached through these forms and through no other name. Detection now also accepts a fourth form, the name entirely in small letters. If the helper does not produce that form, the cross-check misses a case the detector accepts, and the test no longer pins the full set of forms. So I add a `small` string built with std::tolower on every character and return it alongside the other three forms.

I keep the helper independent, using the standard library rather than the detector's ToLower or InForm, so that it can catch a disagreement between the two. A mixed-case spelling such as "kingSpec" must still match nothing. Elsewhere, "samsung ssd" is now a legitimate small-letters form, so that expectation has to move to a spelling that truly has no printed form.